When clients connect and leave by the thousand, for example a port scanner or a broken consumer stuck in a reconnect loop, each connect and each leave becomes its own notice line. A storm like that floods the log and buries anything else worth reading. The wanted behaviour is that the first few events of one kind are still reported at once. The rest are counted and summed up in a single line each period for as long as the storm lasts. Once a period passes quietly, the next event of that kind is reported at once again. Events that carry no kind are never held back.

Today every event that reaches the notice report is written as its own line. That is fine for one client at a time, but a TCP server output says "client … connected (1 of 16)" and "client … left (it hung up)" for every client. A thousand short-lived connections therefore cost two thousand lines. The existing tests here cover states, such as a state that is over and quiet being forgotten, but nothing bounds events.

I want events to carry a kind, here "clients", and a sub-kind, "connected" or "left", so that related lines can be grouped. Within one kind, a fixed handful passes through immediately. The test pins that handful at five and asserts the constant, so a change to it shows up as a deliberate edit. After the handful, events are only counted per sub-kind, and the last one is remembered. At the end of each period one line is written in the form "in the last 5 s: 998 more clients left, 997 connected; the last: client 127.0.0.1:40999 left (it hung up)". The larger count comes first. In the second period the counts tie, and "connected" comes first, probably because it was seen first. I could instead throttle per exact text, but every client line differs by port, so only grouping by kind collapses the storm.

An event with an empty kind must never be held back. The test sends "something else" right after the flood and expects it among the lines said at once. Counting starts over each period, so a storm that carries on yields only its count, with no fresh lines at once. A period with nothing in it ends the storm quietly, with no line at all. After that the kind is forgotten, so the next client is reported straight away and the report tracks one event kind again. The timer that ticks periods for a storm must also be released once the storm is over. The test checks the fixture's timer count after a later quiet period, which guards against timers piling up across storms.

The report's input probably has to grow the kind and sub-kind fields. The TCP server output also has to fill them in when it reports connects and leaves, and that code still needs a look. Its header comment and its new hung-up handling change alongside this, and the "left (it hung up)" wording should match what it emits.

The test drives a thousand connect and leave pairs. It checks the exact first six lines and then walks three periods, checking each period's summary exactly and that nothing is said between period ends. At the end it checks the return to immediate reporting and the release of the storm's timer.